The line engine's SIMD code says several things twice. The test for narrow three-byte UTF-8 characters (the overline E2 80 BE and the half-width kana) is written out in two places in the UTF-8 rules, each with its own range check. The padding for commands 8 and 9 is worked out by the same formula in two places. The two every-line walks each build their own helpers for mapping units to mask bits and for skipping the LF of a CR LF. I want each of these written once, with no change in output, so the copies cannot drift apart.

The UTF-8 rules find narrow three-byte characters in two places. The width pass finds them from Before2, Before1 and B0, masked by Fresh. The step-mask builder finds them from three loads offset by 0, 1 and 2, once for each of its four parts. Both encode the same three patterns: E2 80 BE, EF BD A1 to BF, and EF BE 80 to 9F. Their Within lambdas differ, though. One ANDs a max-compare with a min-compare. The other clamps the value to the range and compares the result with the original. The two forms are equivalent, but a reader has to prove that, and a fix to one copy could miss the other. I'll put the test in one inline function under QUILLET_SSE2 that takes the lead, second and third byte vectors and returns the lane mask. It uses the clamp form, which is one compare shorter. The width pass then ANDs the result with Fresh. It still only calls the function after the cheap E2/EF check finds something. The step-mask builder calls it once per part.

EndContent and PadLine compute Pad with the same expression: PaddingCount for command 8, and TabsToStop from FPaddingStop otherwise. I'll move that into a const member, Padding(Width), declared in the class beside the other line-step helpers. Both call sites keep choosing Kind themselves, so nothing else there changes.

MeasureLinesBy and PadLinesBy each define a Bit lambda over Step. PadLinesBy also has InStep, while MeasureLinesBy spells the same thing out inline as Line > Step ? Bit(Line) : 0. Both also have a local `constexpr Bytes`. A small struct over Step can carry Bit, From (0 for a pointer before the step), and Pass, which clears the pending breaks below After's bit, capped at 64. Renaming the loop's `At` to BreakBit frees the name for the struct. I'll also move the TRules alias inside the QUILLET_SSE2 block in both walks, since outside it the alias is probably unused.

The subtle part is Pass. Today both walks clear Pending only when a CR LF was consumed. MeasureLinesBy does it inside the IsLF branch, and PadLinesBy when After - Break exceeds BreakUnits. I want to call Pass after every break. For a lone break, After is Break + BreakUnits. The break's own bit is already cleared by `Pending &= Pending - 1`. Any further bits below Bit(After) can only be later bytes of the same unit, which are no separate break. So clearing them should change nothing for one-byte units. For wider units it only drops bits that could never start a line. I still need to look at how Breaks is set for multi-byte units to be sure. The early return when a CR ends the run stays before Pass in both walks. I'll also fix the FAfterCR comment in PadLinesBy: it says that case cannot happen, but the case is a CR ending the run, whose LF comes in the next run.

Edge cases to keep exact: a CR LF whose LF lies just past the step, where Bit(After) is past 64 and the cap keeps the shift in range, after which the `Start >= 64` break fires. A line that began before the step, where From yields 0. The PassTabs and blank-scan arithmetic, which now divide by sizeof(TUnit) directly instead of Bytes.

Tests should check that the SIMD widths agree with the scalar measure on text holding each narrow pattern and its neighbours just outside the ranges: third bytes A0 and C0 after EF BD, and 7F and A0 after EF BE. The same text should also land at each offset across a 16- and 64-byte boundary. They should pin CR LF, lone CR and lone LF around step ends for both walks and for a wider-unit encoding. Commands 8 and 9 should give padded output identical to today's.